Applying a batch of change records in the update stage is slow when the batch only carries attribute changes. Every time, it builds full tables of objects keyed by global identifier text for each entity, even when there are no relationships to update and each change only needs its own object. Those changes should reach their objects more directly. The result must stay exactly the same: later changes win, and missing or deleted objects are skipped.

Today applyChangeRecords always calls fetchObjectsByGlobalIdStringByEntityNameForChanges, which builds SYNObjectsByIdentifierByEntityName. It then walks the changes, skips any that have an empty entityName or no globalIdentifier, looks each one up in those tables, and collects Work entries holding the object, a pointer to the values and whether the change is an insert. When relationshipsToUpdate_ is unset or empty, the tables do nothing except map each change to its own object, so building them is wasted work.

I plan to add ownObjectsOfAttributeChanges on SYNIntegrationStage. It returns objects parallel to the changes, with null where nothing is found. It returns nullopt whenever its narrow preconditions fail: every change must be an attribute change of one entity whose identifier row names that entity, and no identifier text may stand for two rows. I call it only when relationships is empty. If it gives a vector, I fill work from it directly and skip changes that have a null object or empty values, marking inserts by SYNObjectChangeTypeInsert. If it gives nullopt, I fall back to the table fetch. Because the old lookup loop still runs, tables starts out as an empty result so that loop adds nothing on the fast path. The Work struct and the vector have to move above the branch. An error from the new call returns early, just as a table error does.

The test has to pin down that the fast path matches the tables. With two changes to one object, the later value wins. A deleted object and a row without a store URI are skipped. When two rows share one identifier text, both stand for the object of the first row named, so the second object is left untouched.